The batch report code keeps its small helpers private to the single-run report: number formatting, CSV quoting, width padding that counts characters, the unit labels, and the way a design-check finding is written as JSON, as a CSV row and as a text line. The coming what-if runs (comparing against a base, scenarios, sweeps) need to report findings and values too, and they must look exactly like the single-run report. Today they could only copy these helpers, and the copies would drift apart. The helpers should be shared, and the single-run output must not change by a byte.

At present this file's anonymous namespace holds everything the report needs. `format` wraps snprintf into a 64-byte buffer. `csvField` quotes a field that contains a comma, a quote or a line end, and doubles any inner quote. `padded` pads to a width in UTF-8 characters by skipping continuation bytes. `Units`/`unitsOf` read the flow and pressure unit names from the app settings. `optional` gives empty text for a NaN. There is the ordered `json` alias, `elementText` joining a finding's node numbers with "-", `checksJson`, and `printChecks` for the text table. None of these is tied to one run's document beyond `unitsOf`, but because they sit in an anonymous namespace, nothing else can use them.

The what-if work (--compare, --scenarios, --sweep) will print per-case findings and values, so it needs the same pieces. Writing a second set of them is the obvious shortcut, and it is the wrong one. A comparison report whose CSV quoting or element text differs slightly from the single-run report would be confusing, and every later fix would have to be made twice. So I move the helpers into a shared header and its source, still inside `orvex::cli`, and include that header here.

The findings block of `printCsv` builds each row inline from kind, element, value, limit, unit, severity and reason. The what-if CSV will want the same row, so I make that a single shared function that returns the row without the newline, and `printCsv` writes it followed by "\n". The header line "kind,element,value,limit,unit,severity,reason" stays in `printCsv`. The row must keep "%.4f" through `optional` for value and limit, and `csvField` on the unit and the reason. The kind and severity names go in bare, as they do now.

Much of what remains in this file still depends on the moved names. `nodesJson` and `roadsJson` use the `json` alias, so the header has to provide it with the same ordered type, or the key order in the JSON output changes. `printNodeTable` and `printFanTable` take `const Units&`. `printJson` and `printText` probably call `checksJson` and `printChecks`, and those now resolve through the header. `fanRow` and the row builders probably call `optional` and `format`. Everything has to keep the same signatures so these callers compile unchanged. `printChecks` keeps its fixed 640-byte line and its "%-9s %-14s %-15s" layout, and "No finding." still appears when the list is empty. `roadRow`, `fanRow` and `endingOf` are specific to one run, so they stay here.

There are edge cases to keep intact. A reason containing a comma or a quote must still come out quoted, with the inner quotes doubled. A NaN value or limit must still give an empty field, not "nan". A finding on several nodes must still show its element as "12-13". Multibyte unit labels must still pad by characters. The only remaining dependency of `unitsOf` is the document's app settings, which a what-if copy of the document shares, so it works as is.

For tests, the main point is that the single-run output does not change. I want a byte-for-byte check of the CSV, text and JSON reports for a network with findings, including a reason with a comma and a quote, a NaN limit, and a multi-node element. I also want a direct unit test of the shared finding row and of `csvField`, so the what-if reports can rely on them.